The note reports each name their own note table as a hard-coded string, separately from the catalogue of note tables the schema builds. Nothing ties the two together, so the two lists can drift apart. A report could then print the wrong table, or a table the schema never creates. The test fixtures still create the note tables themselves, which hides any such gap. The list of note reports should take its tables from the catalogue, position for position, and fail loudly if the two lists differ in length. Tests should rely on the real schema.

Right now each Row in the note registry carries caption, table, command, child, layout, title and variants. build copies r.table into Note::table. The note-table catalogue is a separate list with its own order, and nothing checks the two against each other. The test helper noteTables in the shared fixture creates every note table with CREATE TABLE IF NOT EXISTS from the registry's own names. So a report whose table is missing from the schema still passes its tests. prepareDb in this test calls it, and so do several tests in the print suite.

I want to drop the table column from Row and have build take the catalogue's table list. Each Note then gets tables[position]. This follows the existing comment that position is both the list position and the catalogue position. If the row count differs from the table count, build throws a ReportError instead of silently misaligning. I could instead keep the strings and add a cross-check test. That still leaves two sources of truth, so I prefer deriving the table names. The Neraca and HasilUsaha lists probably each need their matching family's catalogue passed in, which I still have to confirm in the new include. Once the schema makes these tables, noteTables goes away, and every caller in both test files loses its call.

In registryKeepsItsEntries I'll pin pairs of family, position, table and command. The pairs sample the start, the middle and known irregular names, such as PENJELASANHUBUNGAIURAN against HUPenjelasanBungaIuran_Grouping and the truncated PenjelasanLabaAktivaOperasional_Groupin. For each pair the test checks that the note at that position has that table and command, and that the command's SQL ends with ORDER BY on that table's nomorakun. That shows the registered SQL still uses the same table.